Each export keeps its list of registration errors only in erros.txt beside config.ini, and that file is overwritten by the next run. Operators want every archive to keep its own list beside it, as a UTF-8 copy, while erros.txt stays in Windows-1252 for existing readers. The end of the log should say how many lines the list has and where both files are. If a list file cannot be written after the archive is made and the export is committed, the run must not report success. The operator must learn that the archive is good and must be sent, and must still see the error lines.

Today `geraEEmpacota` gives the run a `gravaErrosCadastro` callback. It calls `salvaErrosCadastro` to write erros.txt beside config.ini, and that is the only place the list is saved. I have not checked exactly when the run calls it, but it is tied to the run's progress and not to the commit. Nothing saves the list next to the zip, and the log gives no count and no location.

I plan to drop the callback and save the list once, after `confirma`, and before `avisaArquivoGerado`. There are two reasons. The copy beside the archive takes its name from `resultado.arquivoZip`, with the extension swapped for the errors one. And the order matters because a file that cannot be written must not undo the archive or the commit. Writing during the run, as the callback suggests, could fail before the commit and throw away a good export over a side file. The new step writes each target whole, or removes it when the list is empty: erros.txt in Windows-1252 and the copy in UTF-8. It records each written path in `resultado.arquivosErros` so the summary line can name them. Failures from both targets are collected first, so one bad target does not stop the other.

When something fails, I throw `ErroAposConfirmacao`. Its message says the archive was written, the export was confirmed, and the archive must be sent. If the list has lines, they go to the log first, so none are lost, and the message gives their count. If the list is empty and only an older file could not be removed, the message says that instead. Throwing before `avisaArquivoGerado` means the success notice never appears. On the command line this should probably come out as status 3.

One edge case needs care: a folder sitting where erros.txt goes. Saving must fail without deleting that folder or anything in it. Elsewhere, the GUI test now expects the log to end with the summary line, with both files encoded as described. The export test expects the error list to be cleared right after the log is cleared, before the first kind's turn. I also need to check where the summary line is built from `arquivosErros`.

The command-line test first inserts two episodes without a team and runs once. It should get status 0 and the exact summary line, "Lista de erros: 2 linha(s), em … e em …". Both files must use CR LF endings with no bare LF, and the name must be encoded as Windows-1252 in erros.txt and as UTF-8 in the copy. The test then replaces erros.txt with a folder that holds a file and runs again. It should get status 3, the confirmed-archive message and the message that only the list failed, and no "gerado com sucesso". Standard output must end with the heading followed by both lines. The output folder must hold two zips, and the file inside the folder must still contain "fica".